When the synoptic view saves its layout and the settings file cannot be written, the file must keep its previous keys exactly, and nothing may be partly written. The screen should still show what the user just did: the dragged frames, the chosen colour and the home grid. No error box should appear. Today this failure case is not pinned down anywhere, so a regression could silently corrupt the user's layout.

The synoptic form writes its layout through the profile layer in three places: on the right-button Shift drag of a frame in Frm_Sinottico_MouseDown, on the colour change in Frm_Sinottico_DblClick, and on the Ctrl+Alt right click on the image in Img_Sinottico_MouseDown. What I want guaranteed is that a write failing in its final step, the rename that replaces the old file, leaves the INI byte for byte as it was. The in-memory form state should still change, and the failure should not surface as a message box. Probably the profile code writes to a temporary file and renames it over the original. I still need to check that a failed rename is reported back quietly and does not leave a truncated or half-written file.

The test seeds Frame_1.Left at 840 and takes a snapshot of the INI. It then makes the profile layer fail only in the "rinomina" phase and runs the drag, the colour dialog answered with "255", and the home action. It asserts that frame 0 sits at Left 840 with BackColor 255, that the INI equals the snapshot, and that exactly one dialog was shown, the colour prompt. The test needs platform/profilo.h for ImpostaGuastoProfilo. If that fault hook does not exist yet, it has to be added to the profile layer, and the test must clear it with nullptr so later tests are not affected.